The benchmark can run at full size or at the CI size (`--short`), but even the short run is too heavy for the test suite. Several cases stay large in a short run: the unpaced memory case always loads 1 MiB, and the repeated-job case always runs ten jobs. I want a third, smallest size, `--smoke`, that the test suite can use just to check that every case still runs end to end. Full and short runs should keep their current inputs, and the full run's row names should read as they do today.

Right now the cases pick some of their inputs with a `bench.shortRun ? small : large` ternary. The font pack is 16 KiB or 256 KiB, and the `*.fot` has 63 or 502 pages. In the memory cases, the first job uses a 1 MiB pack no matter what. The repeated-job case always runs 10 jobs, and each file is 64 KiB or 1 MiB. A boolean cannot express a third size, so the flag becomes a three-valued run size. Every case then needs three values, not two. Nesting ternaries at each site would be hard to read, so I'm adding one small template, `BySize(full, short, smoke)`, on the bench struct and routing every size choice through it. The literals are ints, so the size_t uses need `BySize<size_t>` to make T size_t rather than int. The job count can let T deduce as int.

For smoke I choose a 1024-byte font pack, 2 fot pages, 2 jobs, and 1024-byte files. The unpaced memory job keeps 1 MiB in both full and short runs, so only smoke shrinks it. Two pages is a very small fot, so `MakeFot` probably handles it, but I want to confirm it builds a valid file with so few records.

Once the memory job's size varies, its progress message and row name can no longer be the hardcoded "1 MiB". I'll build both from `Kib(pack.size())`. That helper currently divides by 1024 and always says KiB, which would rename the full row to "1024 KiB" and show smoke as "1 KiB". I'm teaching it to print whole mebibytes as "N MiB" and anything under 1024 bytes as "N B". That way the full run still reads "font 1 MiB unpaced". Sizes of 1 MiB or more that are not a whole number of MiB still fall through to truncated KiB, which is acceptable because none of the sizes here hit that case.

Other parts of the project also have to change. Argument parsing needs to accept `--smoke` and set the size. Any remaining readers of `shortRun` elsewhere need moving to the new field. The test suite needs a case that runs the benchmark with `--smoke`.

Tests should pin three things. A smoke run finishes without setting `failed` and yields a row for each case. `Kib` gives "1 MiB" for 1048576, "1 KiB" for 1024, and "512 B" for 512. Full and short runs use exactly the sizes they used before.